The addLogger test helper has two statements that run past the project's line-length limit: the ternary that fills sensor values and the appendMeasurement call. Reformat them to match the style the rest of the code follows, so formatter checks pass and the helper reads consistently. Behaviour must not change.

addLogger fills a vector of int16_t per string with synthetic readings. A value becomes NoTempValue when (m + s + seed) % 17 is zero. Otherwise it is a value derived from m, s and seed, reduced modulo 6000 and offset by -3000. The helper then calls set.appendMeasurement with the logger, tk, a timestamp built from at() plus m / 24.0, a secondary value of 300 + m % 90, and the value buffer. Both statements are too long for the configured width, probably a clang-format column limit, so a format check would flag them.

I only re-wrap them the way the formatter would. The assignment breaks after the equals sign, and the call moves its cast argument onto the continuation line. Every expression, operand order and cast stays as it is, so the generated data does not change and no test needs to change. The tests that use this helper should produce identical measurement sets afterwards. Other lines in this file or elsewhere may need the same treatment, so running the formatter over the file is worth doing.